When the crash-recovery question appears at start-up, any answer except Yes deletes the unsaved work, even pressing Escape or closing the box. A student who only wants to put the question off loses their work. Only an explicit No should discard it; otherwise it should be kept and offered again at the next start.

Right now `TSDIDecFrame::OfferRecovery` offers only Yes and No and treats anything that isn't Yes as a refusal. It calls `RemoveFile()` on that recovery file and moves on. Escape or closing the box probably comes back as something other than Yes, so a dismissed dialog deletes work the student never chose to give up. I'm adding Cancel as a third button so there is a real "not now" answer. Only No will remove the file. Any other answer that isn't Yes will show a status-bar message naming where the work is kept and return false. I'm stopping at that point instead of moving on to the next file, because someone putting off the question doesn't want to be asked about every remaining file. I still need to check that `AskWithMessageBox` maps Escape to Cancel once Cancel is one of the buttons.

The new test sets the injected answer to Cancel. It uses a file with truncated JSON, so if the code tried to restore it by mistake, that would show. The test checks that `OfferRecovery` returns false, that the file still exists, and that the status message contains the native-separator path. It then asks a second time and expects two questions in total, which proves the file is offered again.